Big-endian byte packing is written out by hand in several places: the token encoder, the meter subscribe command, the fixture writer, the tests and the node value dump. Each copy shifts bytes its own way. I want one shared way to write and read big-endian integers on the wire, so that the copies cannot drift apart.

In this encoder, the local put_be32 stores the four bytes of a uint32_t by shifting 24, 16, 8 and 0. The kTokInt16Alt case writes its two bytes inline, casting value.i to uint32_t and shifting by 8. Other code repeats the same pattern: the meter command, the fixture generator's be32, the test helper be, and the node-dump be32 reader. One shared wire header with put_be32, put_be16 and get_be32 removes those copies.

I'll keep the local put_be32 wrapper, because its callers use the returned length of 4. Its body will just delegate to wire::put_be32. For the int16 case, the range check against -32768 and 32767 stays in front. The value is still cast to uint32_t before it goes to put_be16, so negative values keep their low two bytes, as they do now. A test should check that both tokens come out byte-for-byte unchanged, including negative int16 values.